When a menu from the bar is open and its balloon (the tooltip for the button the mouse rests on) is showing, pressing Escape closes the menu, but the balloon may stay up. It should go with the menu, even though the pointer has not moved.

The balloon appears when the pointer rests on a button for a while. As far as I can tell, it is taken away only when the pointer moves or its window goes. Escape closes the networks menu, but nothing in that path probably tells the balloon host that its owner is gone. So the balloon can outlive the menu it describes until the mouse moves. I would rather clear the balloon where a menu window closes than special-case the Escape key. That way a close by click, by key or from code all behave the same. Whether other close paths already do this still needs a look.

The test should open the networks menu by clicking kNetworks and rest the pointer on kSideStreet for a second. It should assert that GetBalloonText is not null, then press Escape. It should then assert that the menu is closed and the balloon text is null, all without moving the pointer, since a move would hide the bug.